The audio-tool sources and their tests do not match the project's formatting style. Short guard clauses such as "if (x) return false;" are split across two lines, one-statement loop bodies sit on their own line, and case labels inside switch statements are not indented under the switch. Some long initializer tables and concatenated strings also wrap in ways the formatter would not choose. Because of this, running the formatter gives a noisy result, and real changes get lost in reviews. The files should be brought into line with the formatter, and behaviour should not change at all.

Right now this file puts every single-statement if on two lines. That covers the overflow and empty checks in readCount, the empty-home check in audioToolPathForHome, and each early return in parseProgressLine. The switch in audioToolArguments has its case labels flush with the switch keyword. The sibling files follow the same pattern: one-line loop bodies in the CRC and XOR helpers, the guards in inflateExactly, and the label tables that are packed at an uneven width. They all disagree with what the project's formatter now produces. The cause is the style settings, not the logic. Single-statement ifs and loops are allowed to stay on one line, and case labels are indented one level.

I want the files to be exactly what the formatter produces, not hand-tidied. Otherwise the next run would churn them again. Hand-editing only the worst spots would leave the tree inconsistent. Changing the settings to fit the old layout would work against the choice already made. So I let the tool rewrite everything. Where a line would become too long, it stays split. The cursor-character check in parseProgressLine is one example; the Z_BUF_ERROR guard that carries a trailing comment also stays split. That split is expected and fine. The AUDIO_SOURCE_LABELS and KNOWN_ORDER arrays get re-packed into different column layouts. I have to make sure no entry is dropped or moved, because the index of each label maps to a channel number.

Nothing semantic should move. The limit check against MAX_PROGRESS_STEPS, the "/" separator test, the rule that cur must not exceed tot, and the arguments passed to the audio tool (the "--stems", "--model", "--analyze-stems" and "--incremental" flags) all keep their order and values. In the sidecar code, the error message for the limit and the expected text for "inflate length mismatch" in the test are only re-wrapped. The strings they build must come out the same, because the test compares error prefixes with rfind. Other files in the project probably have the same issues and should go through the formatter in the same pass.

For verification, the existing tests are the right guard. The progress-line parsing cases, the argument-list expectations, and the damaged-container table with its exact error prefixes should all pass without any edits beyond layout. Beyond that, running the formatter in check mode over these files should report no differences.